The "Convert to" dialog has no way to choose which segment of a multi-segment document to convert. The command line can pick one segment or all of them, but a user of the window always gets the default. The dialog should offer a segment field: empty for the first, a number, or all. Once a document has been converted and is known to have exactly one segment, the field should not appear. When "Open when done" is checked, the right output should open, including the first segment's output when all segments are converted.

Today `OpenConvertDialog` builds the `ConvertDialog` from the format, the path text, the remembered `convertChoices_` and the file dialog. It knows nothing about how many segments the document holds. `StartConversion` works out the file to open before the job runs. It calls `OutputPathOf(request)` and stores the result in `openWhenConverted_`, catching `ConversionError` silently. `OnConversionEnded` then opens that path if the result was `kConverted`. Converting every segment writes one output per segment beside the document, named with its number. No single path computed up front can name them, and only the result says how many segments there were.

So I keep the request itself, as `started_`, and decide what to open once the conversion ends. A shared `OutputToOpen(request, result)` returns the output file, or the first segment's file when every segment was converted, or an empty string if there is nothing to open. That replaces the early path computation and its swallowed exception. `openedFormat_` keeps its role as the flag for whether to open anything. I test it together with a non-empty output.

To hide the field for single-segment documents, the window has to remember what the last conversion found. On every `kConverted` result I record `knownSegments_` as the pair of `started_.pathText` and `result.figures.segments`. When the dialog opens, I pass that count only if the recorded path equals the current `PathText()`, and 0 otherwise, meaning unknown. The dialog hides the field only when the count is exactly 1. A count above 1 appears in the placeholder, and an unknown count gets a generic placeholder. The dialog also needs the segment field in `Choices()` and parsing through `ParseSegment` on accept. It must refuse a custom output name with "all", since each segment's output is named beside the document. The header needs `<utility>` for the pair.

The tests should pin down three things. The Segment field appears for the first format converted and is absent afterwards, once one segment is known. An input of "0" is refused with the message about a number from 1. Open-when-done still opens the single output. It is also worth checking that converting a different path shows the field again.